The layout step builds draw items for lines, boxes and pictures in three nearly identical blocks. Each block copies a slightly different subset of the object's fields: boxes get no line, pictures get no pen width, and lines and boxes get no picture. This duplication is easy to let drift. These three kinds of object should be turned into draw items in one consistent way, so every such item carries the object's full geometry, pen width and picture.

Right now the switch over `ObjectKind` has a separate case for `Line`, `Box` and `Picture`. Each one default-constructs a `DrawItem`, sets `type`, and then copies only the fields that kind seems to need. Line copies `line`, `rect` and `penWidth`. Box copies `rect` and `penWidth`. Picture copies `rect` and `picture`. The logic is the same in all three, and only the type and the chosen fields differ. Adding a field or changing how geometry is copied means editing three places.

I'll move this into one static helper next to `textItem`. It picks the `DrawItem::Type` from `object.kind` and copies `rect`, `line`, `penWidth` and `picture` every time. The three cases then fall through to a single call. I'm not hiding the shared construction behind a per-kind table, because the only real difference is the type mapping and a nested conditional states that plainly. The one behavioural change is that items now carry fields they used to leave at their defaults: a box gets the object's line, a picture gets its line and pen width, and lines and boxes get the picture. The drawing code probably reads only the fields that match the type, but I still need to check that it doesn't treat a non-default `penWidth` on pictures or a non-null `picture` on shapes as meaningful. A test should lay out one object of each kind and check the item type, rect, line and pen width for lines, and the picture for pictures.